The open-URL page command handles its "with" argument loosely. If a caller passes "with" as a number, array or object, it is silently ignored and the URL opens with no program considered. That hides caller mistakes and lets a request reach the authority check in a different form than the caller intended. A present, non-null "with" that is not text should be rejected with a clear error. The error wording should match what other commands report for bad text arguments.

Right now `open_url` parses the payload and checks `url` inline, producing its own message: "invalid args `url` for command `…`: expected a string". For `with`, it looks the key up and only uses it when it is a string. Any other type falls through, leaving `program` empty. So `{"url": "...", "with": 5}` is treated as if no program were named and goes on to `check_open_url` and `open_with_default_program`. I want both arguments to go through the shared `read_text_argument` helper from the commands arguments header, so the wording and the type rules match other commands. I'll pass it a pointer to the parsed JSON, or null when parsing was discarded, and carry the `url` result as an expected-like value, dereferencing it where it is used.

`with` stays optional. An absent key, a null value, or a payload that is not an object means no program. Only a present, non-null value goes through the helper, and a non-text value there is returned as a failure. Tests should cover: a missing or non-string `url` failing with the helper's message; `with` absent or null opening normally; `with` given as a number or object failing before any authority check; and a string `with` reaching `check_open_url` unchanged. Other commands probably still need a look to see whether they parse text arguments the old way.